When a TCP connection closes, the byte counts we report for it can come out one too high on the incoming side. The kernel counts the peer's FIN as a byte received. A close notice arrives only after the socket is closed, and by then its state no longer shows whether that FIN arrived, so the extra byte ends up in "bytes in". The close-time figures should count data only, the same as the live table does. They must also never drop below what was already reported for that connection at an earlier look.

Today, when a close notice arrives for a followed socket, `look` hands on `withCounters(socket, notice->bytesIn, notice->bytesOut)`, both where the socket still shows up held in the table and in the pass over followed sockets that went missing. The live table entries, as I understand it, now count data without the SYN and FINs. They carry `controlAcked`, the number of control bytes (SYN, FIN) the peer acknowledged on our side. The notice can't do the same for the incoming side, because its state is already closed. So `bytesIn` may still include the peer's FIN, and the closing figure comes out one byte above the data.

I can't read that FIN from the notice, so I have to infer it. If our own FIN was acknowledged, the connection closed in order, and the side that closes second received the other side's FIN first. So I treat an acknowledged own FIN as "peer FIN seen". Whether our FIN was acknowledged depends on who sent the SYN. If this side opened the connection, the SYN's acknowledgement is one of `controlAcked`, so the FIN counts as acknowledged when `controlAcked > 1`. If the connection was taken in, the test is `> 0`. The state at the last look also counts: CloseWait, LastAck or Closing already means the peer's FIN came. In either case I take one byte off `bytesIn` when it is above zero. After that I take the maximum with the counters already handed on, since nothing reported should ever shrink. That maximum also covers the side that closed first and had its FIN acknowledged before the peer's FIN came. That side is one byte short unless no data arrived since the last look. `bytesOut` needs no correction; it just gets the same maximum.

To know who opened the connection, I store a flag in `Followed` when a socket is first followed. A socket was taken in if a TCP listener in this look's dump has the same family and local port, at either the wildcard address or the socket's own local address. Otherwise this side opened it. I build the listener map lazily, once per look, and only when a new socket is first followed, because most looks only refresh sockets already known. Someone could close a listener before a connection is seen, so the guess can be wrong. I accept that.

Another place also needs care. When a missing socket is met again with inode 0, the code currently rebuilds the whole `Followed` with `*followed = {...}`. That would reset the new flag to its default. So I set `look` and clear `missedAt` in place, and keep `opened`. The header comment on the class should explain the inference and the case that can be one byte short.

Tests should cover these cases, with counts from a 12-byte request and a 5000-byte answer: opened and closed in order (2 acked → minus 1), opened and reset (1 → unchanged), taken in and closed in order (1 → minus 1), taken in and reset (0 → unchanged), a listener on another address (counts as opened), closed first with nothing new (the maximum keeps the previous count), and a kernel without the sent counters (`controlAcked` of 0 on an opened socket → nothing taken off). One more case: a socket last seen in CloseWait whose notice reports 1 acked still gets the byte taken off.